When a history is reviewed, trailing changes are judged uncommitted purely by record hashes. A change that did commit can be dropped and counted as uncommitted when its record still hashes to its "before" value. The history should record that a write committed, so review trusts it.

Today `NeverCommitted` treats any entry other than `kHistoryBegun` as uncommitted when the record at its index still hashes to `before` and not to `after`. The review then pops such entries off the end of the history. That test is only an inference from hashes. A write that really committed, whose record now matches its old value again, gets wrongly withdrawn. I'm adding a new history action that the journal appends after a write commits, chained to that write's last entry. The chain check accepts it but does not keep it as an entry. Instead it notes how many entries come before it, so the comparison never trims past that point. `NeverCommitted` also refuses to judge the marker itself.

The name table grows to ten so the new action prints as "committed". The marker is not flushed, to avoid an extra sync on every write. If a crash loses it, the review falls back to the hashes as before. Because markers are frames but not entries, "altered" problem numbers have to count kept entries, not frame positions. A test should show three things. Entries before a marker survive review even when the record matches `before`. Unmarked trailing entries are still trimmed. Problem numbers skip markers.